The elapsed-time label in the main window is sized once, for the widest text below 1000 minutes ("999:59,9min"). A scenario that runs for 1000 minutes or longer shows a text such as "1000:12,3min" that no longer fits. The label then clips, or it spills out of its frame toward the tools frame. Once a longer time appears, the label and the frames after it should make room. That room should also hold every later time of the same length. Below 1000 minutes the layout must not move at all while the clock runs, in any font a desktop may use, including one whose digits differ in width.

Today the time label gets its width at construction. zeitBreite takes the label's font metrics, finds the widest digit and measures laengsteZeit, "999:59,9min", with every digit replaced by that one. The label's frame groupBoxSimulationszeit is then sized to end zeitRandForm past the label, and the frames after it are laid out from there. On every tick simulationAntakten only calls setText with zeitanzeige(vergangeneZeit). The comment even assumes nobody runs a scenario for 1000 minutes. zeitanzeige does not cap the minutes: 6000.5 seconds already becomes "100:00,5min", so a four-digit minute count produces a string that is wider than the width that was measured.

I want the label to grow only when it has to, and in steps, not on every tick. My plan is to give zeitBreite the pattern to measure as a parameter. A new Hauptfenster::zeigeZeit sets the text and measures the current text with the widest-digit substitution. If that width beats the label's present width, it widens the label by the difference. It also widens groupBoxSimulationszeit by the same amount and moves groupBoxWerkzeuge right by as much. Because every digit in the pattern is replaced by the widest one, one growth at "1000:…" covers all later four-digit times. So the frames jump once per added minute digit, never back and forth, and never below 1000 minutes, since the constructor already measured "999:59,9min" the same way. Measuring the actual text with horizontalAdvance would be simpler, but in a font like Cantarell, where "1" is narrower than "0", the label would widen and shift the tools frame repeatedly as the clock runs.

Edge cases. The label never shrinks; it grows only when the new width is strictly greater (mehr <= 0 returns). A later resize of the whole window must not throw the widened label back. resizeEvent seems to touch the simulation area and glbox, but I still need to check that it leaves these frames alone. What lies right of groupBoxWerkzeuge, the truck picture pixmapLabelTruck, does not move with it. Whether there is always enough slack for a fifth digit is an open question. The test only demands that the tools frame still ends before the truck after one widening.

The zeitanzeige test gets cases past four and five minute digits: 60000, 60012.5, 599999.95 giving "9999:59,9min", and 600000. These pin down that minutes are never cut and that tenths are truncated.

The layout test is parameterised over DejaVu Sans, whose digits are equally wide, and Cantarell, whose digits are not. It asserts that the font is really installed, so a fallback font cannot hide a failure. From a Fensterprobe window with a small scenario loaded, it ticks 100 ms to times built from one repeated digit (111:11,1 up to 999:59,9), so the widest digit lands in every place. For each time it checks that the text fits the contentsRect, that the label stays inside its frame, that the frames stay ordered before the truck, and that the geometries do not change below 1000 minutes. It then moves to "1000:12,3min" and expects a wider label that stays the same width across all four-digit times. Finally it resizes the window by a pixel and checks again.

Since layouts depend on font, the test runner should pin a default application font, DejaVu Sans 9. Tests that are about other fonts then set and restore their own. The time-label test restores the previous font in TearDown.